The main window's N12 menu item does nothing today. It should open a statistics window for the open diary. The window shows monthly entry counts, the average degree per month, and how the answers to the recorded fields are shared out. Users want a way to see patterns across the whole diary at once.

TForm1 binds its menu actions in the constructor, but N12 has no handler, so triggering it does nothing. The statistics window itself lives in Unit6 as TForm6, and it needs the diary as a whole. I'll include Unit6.h, declare an N12Click slot next to the other handlers, bind it like its neighbours, and have it call ShowStatistics on *DiaryFile. The form then reads the file afresh each time and reuses a single window, so nothing is cached in TForm1. Reading the whole diary is the ini file's job, through a one-pass ReadEntries. That is better than walking ReadSections and ReadString per value, which would look up the file again for each value.

Edge cases belong to the statistics side: entries without a valid date, a degree that is not a number, and months with no entries in a range that crosses a year boundary. Dates must parse in the same format DateToStr writes, so I expose ShortDateFormat. Tests should trigger N12 on a fixture diary and check the window is visible and titled. They should also check the bar values, the month labels, the line points, the shares, and that showing it again rereads the file.